The conjugate-gradient inversion routine stops only when a step's denominator is exactly zero. When the quantities behind a step overflow or turn into NaN, it carries on and corrupts the iterate. It should stop cleanly at the iterate reached instead, keeping the records written so far, and the console should say why it stopped.

Today the step length check in CONJMETHOD returns false only when D == 0.0, and then ALPHA is formed as half of <JJ_, d> over D. Nothing checks whether D, that numerator or ALPHA is finite. With very large final-time data, D can overflow. An infinite or NaN ALPHA then flows into the update of Q_ and into the history files. BETA, formed from two inner products, has the same exposure, and so does a zero <JJ0_, JJ0_>. The header comment only says "a zero denominator stops the iteration", which no longer covers every way the iteration can stop.

I'll route every early exit through one helper. It writes a console record giving the reason and returns false, so the zero case prints " Zero denominator: the iteration stops" and the finiteness failure prints " Non-finite step: the iteration stops". I'll check finiteness after computing ALPHA, and likewise for BETA and its inner products, so the stop happens before any update. I'll rework the existing zero-denominator test into a two-case table. The second case raises the data by 1e200, which makes D overflow; that test pins down the console record, an unchanged Q, history files holding only index 0, and an infinite misfit at record 0. I'll also update the header comment to list both stop conditions.